Clicking a star in the rating editor sometimes sets the wrong count or none at all. This happens most often just after a rating is set, before the stars have been painted. A click left of the first star can also count as the first star. A click should pick exactly the star drawn under the pointer.

Today starAtPosition centres the stars using m_starRating.paintRect().width(). That rectangle only carries a real size once the rating has been painted. A rating that was just set has no painted rectangle yet, so the offset comes out wrong and clicks map to the wrong place. The paint event centres the stars in the widget's own rect(), so hit-testing should use rect().width() too. That way it matches what is actually drawn, and it doesn't depend on when the rating was last painted.

There is a second problem. The code computes the place as (x - offset) / step. Integer division rounds toward zero, so a click a little left of offset gives place 0 and selects star one. The place >= 0 guard cannot catch this. I return -1 when x < offset before dividing. After that, only the upper bound against maxStars needs checking. The existing early exits for maxStars < 1 and step == 0 stay as they are.

A test should pin down three things. First, a click on a freshly set rating, before any paint, hits the star drawn under it. Second, a click just left of the first star returns -1. Third, a click past the last star returns -1.